When the user closes the window while an erase, verify or read is still running, the close handler sends the end-of-operation command and then releases and closes the USB handle from the window thread. The worker thread may be inside a transfer on that same handle at that moment. Closing the window must never close or replace the handle under a running transfer. The handler should wait only a bounded time for the worker to finish its transfer. If the link stays busy, it should leave the link alone and carry on closing.

Today closeRequested() calls channel_.sendCommand(cmd::kEndOfOperation, kCloseCommandTimeoutMs) directly when erase, verify or read is running. At the end it checks link_.connected() and calls releaseAndClose with link_.handle() and the identity's interface number. All of this runs on the window thread while the worker may still be reading or writing on that handle. Nothing serializes the two threads, so the handle can be released and closed mid-transfer. The connected check and the handle read are also separate steps, so they can race with a reconnect.

The link now gets a transfer gate that every operation holds. On the window side I want a bounded wait, not the blocking hold, because the user is waiting on the close. I'll add a small helper, sendEndOfOperationFromWindow, that takes link_.holdWithin(kCloseWaitForTransfer) and sends the command only if the hold succeeded. The final close becomes link_.releaseAndCloseWithin(kCloseWaitForTransfer), which does the connected check and the close under one hold. I'm setting the bound to 2000 ms. The erase wait reads for 1000 ms at a time, so a shorter bound would almost always give up during an erase. The program branch doesn't send the command here, so it stays as it is. If the hold times out, the command isn't sent and the handle isn't closed, and cleanup of the temp file and folder still runs. That is acceptable because closing must not hang.

Tests should pin down a few things. A worker held inside a transfer must never see a close or a second library call on the handle at the same time. releaseAndCloseWithin must return false and touch nothing when the gate stays busy past the bound. A hold that is free must send and close normally. Nested operations under a hold must not deadlock.